Several channel tests check related facts with separate assertions. One test checks the number of events and then the first event. Others check pairs of values, such as batch ends and the emptiness of the receive queue, or counters and whether any counter is non-zero, each on its own line. When one of these tests fails, the report shows only part of the picture, or an assertion stops the test before the rest is checked. I want each related group checked as a single comparison, so that one failure message shows the expected and actual values together.

Today AShortWriteIsReportedWithItsCause uses ASSERT_EQ on m_events.size() and then compares m_events[0] with a pair. If a second, unexpected event appears, the assert aborts the test, and nobody sees what either event said. If the one event is wrong, the count is not shown next to it. The fixture already has CEvents as the type for the event list, so I can compare the whole m_events against a CEvents holding the single expected red error line. A mismatch then prints the whole list.

NotificationsAreCoalescedAndNothingIsStranded and the loop in CountersTellWhatWentWrong each check two facts that describe one state. A failure in one line reads alone, without the other. I'll wrap each pair in a std::tuple on both sides, so gtest prints both values side by side. It is the same pattern as the tests in the other files that move to tuple comparisons.

The std::vector<size_t>{3, 4, 5} and 0u must match the types of m_batchEnds and Count(). Otherwise the tuple element types differ, and the comparison may fail to compile or trigger sign-compare warnings. Count() is probably size_t, since the old code compared it to 0u; I'll confirm that when building. For the counters, Of(...) gives a std::array<uint64_t, 4> like total, and AnyNonZero() stays matched against total != std::array<uint64_t, 4>{}. SCOPED_TRACE still labels each case. No behaviour changes: these tests should pass exactly as before, with more useful output when they do not.